Form controls in pages that don't declare UTF-8 mishandle non-ASCII text. Values written in the page, such as input values, textarea contents and option text, should be read in the document's code page. What the user types should be submitted in that same code page, with any character the page's code page can't hold sent as "?". Pages that declare UTF-8 should keep submitting UTF-8. Without this, legacy pages show garbled text and their servers receive garbled data.

Form controls probably treat their text as UTF-8 all the time today. So a Latin-1 byte like \xE9 in a value attribute doesn't decode to é in the edit control. Typed text also gets submitted as UTF-8 bytes, even when the page has no declared charset and other text is decoded with the ANSI code page. The element style is where per-element state already lives, so I'm giving TObjectStyle a codePage field. It defaults to 65001, which keeps the UTF-8 behaviour, and the builder should set it from the document's effective code page. Doing the conversion per submission from a global would miss the reading side. The field covers both directions in one place. The builder and the form controls' read and submit paths still need a look to wire it through.

The test should pin down three kinds of control: input, textarea and select/option. With no charset declared, each must submit its original single bytes unchanged. The edit control must display the value as proper Unicode (u"café"). Typed text must be converted on submit: è maps to \xE8 and € to \x80 in the ANSI page, and a character the page can't represent, like あ, becomes "?". A second document that declares charset=utf-8 must still submit "caf\xC3\xA9" as-is.